The game cannot be paused or muted. Its clock keeps running no matter what, so every timer built on it keeps going too. Sound can only be stopped outright, which loses the looped music. Players need to pause a game and then pick it up exactly where it stopped, and to turn sound off and back on with the music still playing. The scripted test platform has to behave the same way so that tests can check both.

On the scripted platform, now() simply returns script.clock. playSample records each sound with its time and nothing about whether it could be heard. To pause, I let the clock stand still. pausedAt holds the scripted time at the moment of pausing, or is negative while the clock is running. pausedFor adds up all earlier stretches of standing still. now() then returns pausedAt (when paused) or clock, minus pausedFor, so every game timer derived from it stops and resumes together. That is better than making each timer pause itself. Pausing twice, or resuming a clock that is already running, does nothing. The real clock is unaffected, so rest() still takes real time. The Allegro platform gets the same arithmetic built on al_get_time.

Muting is just a flag in this file. Each recorded sound also stores whether it played while muted, so tests can tell silent plays from heard ones. The header gains pauseClock, clockPaused, muteSound and soundMuted, and PlayedSound gains a muted field. The scripted reset probably clears these fields if it rebuilds Script, but that needs checking. Tests should cover three things: now() holds still across frames while paused and resumes without jumping, repeated pauses add up correctly, and the muted flag is recorded on each sound.